The keyboard tests split unlocking keys and the Super/Windows key mapping into two cases that each build their own fixture. Neither case checks that unlocking a key a second time changes nothing. Key 0 is unlocked only in the mapping case, never through the shared unlock entry point. I want one case that covers both behaviours and adds the repeat-unlock check. Key 0 should go through the shared unlock path, and its written form should be checked. Fixture setup should stay as cheap as it is in the other suites being consolidated.

Today the first case unlocks 200 through `keyboard->unlockKey` and expects 105 controls, with key 200 at index 104, description "Key_200" and an empty type. It then calls `mvk::unidevice::unlockKey` on 65, 300 and -1 and expects the count to stay at 105. Unlocking 201 takes the count to 106, and the case checks that key's XML. A second case calls `keyboard->unlockKey(0)` and then exercises Super_R, Super_L and Launch5. Because of that split, key 0 reaches the bindable list only through the keyboard method, and no case checks that an already unlocked code is refused.

I'll fold the two cases into one. I'll add 200 to the loop of codes that must leave the count at 105, since the next call is the one that actually grows the list. The fresh unlock will then use code 0 through `mvk::unidevice::unlockKey` instead of 201. It should move the count to 106 and write `<control type="" index="0"><description>Key_0</description></control>`. That same key 0 is the one the Launch5 check later expects to stay at 0.0, so a single unlock serves both halves and needs no separate setup. A short comment will say that a key without a code moves nothing, not even the unlocked key 0.

The test should pin down four things. A standard code, an unlocked code and the out-of-range codes 300 and -1 add nothing. Code 0 counts as a valid extra key. Super_R is detected as control 62 and Super_L drives key 91 to 1.0. A codeless key press and release leaves key 0 at zero.